The statistics dialog shows its "Version V3.1" line raised, just like in the other branded dialogs. On that dialog only the program name should stand out and the version line should be flat. The select and option dialogs must keep their raised version line.

Today brandedBackground builds the stone panel, the logo, a raised "Pivolet" ProgLabel, and a VersionLabel that is always constructed raised. Every dialog that calls it gets an identical branding column. The statistics dialog needs a different look for the version line, so the hard-coded true for that label is the cause. I will add a versionRaised parameter to brandedBackground and pass it through to the RaisedLabel constructor. Subclassing or flipping the label afterwards in StatDlg would scatter the branding logic. The alternative of a second helper would duplicate the geometry.

Every caller then has to pass the flag. StatDlg passes false, and the select and option dialogs pass true. The header declaration probably needs updating too, and I still need to check for other callers. Tests should find VersionLabel by object name and check raised() in SelectDlg and OptionDlg. For StatDlg they should check that ProgLabel stays raised, VersionLabel is flat, and the text is still "Version  V3.1".